The screenshot mode (--screenshots <folder>) only saves three pictures: the sign-in screen, the chart, and the vital-signs tab. That is not enough to check whether every page of a patient's chart still fits on a small monitor as well as a large one. When the layout changes, someone has to click through each tab by hand at different window sizes. The screenshot run should also save every tab of the chart at 1280x1024 and at 800x600, so all pages can be reviewed at both sizes. The option's help text should say so.

Today the screenshot path in main works like this. It opens the patient, sets the chart's tab index to 2, and after a 300 ms timer saves viewer-vitals.png through SaveScreenshot. Then it exits with code, which SaveScreenshot's failures set to 1. None of the other tabs are ever captured, and nothing is captured at a different window size. I want that same run to go on and go through every tab twice: once with the window resized to 1280x1024 and once at 800x600.

I'll put this in a small helper that takes the ViewerWindow and the folder. It walks window.Chart().Tabs() by index and calls QApplication::processEvents() after each setCurrentIndex so the page is laid out before it is grabbed. Each picture is named viewer-tab<n>-<width>x<height>.png, with n counting from 1 so the names match the order of the tabs on screen. The helper does not stop at the first failed save. It keeps going, collects a single bool, and the caller turns a false into code 1, the same way the vitals shot already does. I'll call it inside the existing timer, right after the vitals shot, so it runs with the patient already loaded.

The help string for --screenshots has to list the new files too. The separate test, EveryPageFitsALargeAndASmallScreen, goes through the same sizes and tabs. At each step it checks that the window stays within the screen size and that no page's minimumSizeHint is bigger than the page itself. Its saved names follow the same viewer-tab<n>-<w>x<h> pattern, so both sets of pictures can be compared with each other.